The station keeps its record only in a local file, so anyone who wants the results in the factory's PostgreSQL database has to collect and load those files by hand. We want the station to also send every record line to a database while the window is open. The connection should be settable on the command line as --database and kept in the station's settings file. A password must never be accepted on the command line or in the settings. The tests should prove this setting is saved, loaded and checked like the others.

Today the station settings round-trip the ports, firmware, record path, out-of-service count and station name. The command-line parser knows --port, --station, --start and the firmware argument, and it rejects a bad --station with a message prefixed by the option name. Nothing carries a database connection. So the work is a new `database` string on `StationSetup` that `SaveStationSetup` writes only when non-empty and `Read` accepts only as plain text. A non-string value, such as an array, has to make the whole file untrusted, the same as the other bad entries.

The command line needs more care than the file. A libpq conninfo with password=... on argv is readable by any process, so `ParseStationArguments` should refuse it right away through the same check the window uses, `records::CheckDatabaseSetting`, and prefix the error with "--database: " like the --station error. For the settings file I deliberately don't refuse a password at load time. Rejecting it there would throw away every other kept setting. Instead `Read` keeps the text, and the panel reports that the setting is refused. That way one bad field produces one visible notice instead of dropping every other kept setting back to the defaults.

The tests in this file should pin down three things. First, a conninfo string survives save and load unchanged, spaces and = signs included. Second, `{"database": ["host=db"]}` sits in the list of untrustworthy files that give the defaults and one notice. Third, `--database "host=db password=secret"` fails with a message starting "--database: ". I test the prefix with rfind at position 0 rather than the full text, because the rest comes from the database check. That text probably differs depending on whether the build has a PostgreSQL client.